Several test files each declare their own copy of a temporary-directory helper. Every copy hard-codes a `/tmp/...-XXXXXX` template for `mkdtemp` and has the same remove-on-destroy logic. This duplication means any fix to how test scratch folders are created or cleaned up has to be repeated in every file. The hard-coded `/tmp` path also assumes a Unix layout. The test suites, including the GUI PDF menu tests here, should use one shared test-support helper for scratch folders. Each suite should keep its own folder prefix, and test behaviour should stay unchanged.

Right now this GUI PDF test file defines a local `TempDir` struct. Its constructor fills a `"/tmp/dovrel-guipdf-XXXXXX"` buffer and calls `mkdtemp`. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. It also has a `copy` helper that copies a fixture from `kFixtures` into the folder under a new name. The same constructor and destructor, with only a different prefix, appear in the PDF, cadena, Excel worker and menu tests. That duplication is why I'm consolidating: a shared `TempDir` in the test support headers owns creation and removal in one place.

I'll include `support/temp_dir.h` and build each file's local type on top of `::dovrel::TempDir`. The shared type is constructed from a prefix and exposes `path()`. I'd rather not rewrite every test. Tests here use `dir.path`, `cache_->path` and `dir.copy(...)`, so I keep a thin local struct with a `made` member constructed with `"dovrel-guipdf"` and a `path` field initialised from `made.path()`. That keeps the call sites' member-access syntax. Naming the local struct `TempDir` again would clash with the shared `dovrel::TempDir`, because the file has `using namespace dovrel`. So I rename it `Folder` and qualify the member as `::dovrel::TempDir`. Member order matters here: `made` is declared before `path`, so it is initialised first and `path` reads a valid value. The per-file extras, such as `copy` in this file and `q`, `write` or `copy` elsewhere, stay on `Folder`.

The other things to update are the static `cache_` pointer, its `new` in `SetUpTestSuite`, its out-of-class definition, and the local `TempDir dir;` declarations in the run and cancel tests. All of them become `Folder`. The suite still allocates `cache_` with `new` in `SetUpTestSuite`. Whatever currently deletes it should keep doing so, and then the shared destructor does the cleanup. It's worth checking whether `mkdtemp`'s header is still needed elsewhere in the file once the local definition goes.

For testing, the existing suites are the check. If the PDF run still writes PDFs beside copied XML files, and cancellation still leaves finished PDFs behind, then folders are being created and the paths resolve. The shared helper should have its own small test, probably alongside it. That test should check that `path()` exists after construction, that the prefix appears in the directory name, and that the directory and its contents are gone after destruction.